When a user saves from the toolbar through Qt's own save dialog and types a name without an extension, the file should get the extension of the type chosen in the dialog's type list. Picking JPEG and typing "shot" should save shot.jpg. Picking JPEG and then going back to Bitmap should save shot.bmp. A name that already has an extension must be kept as typed, whatever type is selected. That includes another known type, an unlisted one such as .png, and a different case such as .JPEG. Today this behaviour has no end-to-end test through the real dialog.

Today the tests only cover how the dialog's filter string, written as "Bitmap (*.bmp)|*.bmp|JPEG …|*.jpg", becomes one Qt name filter per type, through ToQtNameFilters. Nothing checks what DisplayDialogs().ExecSaveDialog actually returns after a user works the dialog. The call passes "bmp" as its default extension. If that default is applied whatever the user picks, a JPEG choice with a bare name would probably come back as .bmp, or with the wrong suffix. The type picked in the dialog is what must decide the extension, and only when the typed name has none. I still need to check how ExecSaveDialog follows the selected filter, and adjust it if it does not.

A unit test of a small helper would not be enough, because the behaviour depends on how Qt's dialog reports the selected filter and the typed name. So I drive the real widget. I set Qt::AA_DontUseNativeDialogs so the widget-based QFileDialog appears. I schedule a QTimer::singleShot(0) on a local owner widget, so the lambda runs once the modal loop of ExecSaveDialog has started. Inside it I find the dialog under the owner, then its children named "fileTypeCombo" and "fileNameEdit". If either is missing, I reject the dialog and fail with "not Qt's own dialog", so the test never hangs on a modal loop. The lambda then sets the directory to a QTemporaryDir, presses the type keys on the combo, types the name and presses Return. A helper, SaveThroughQtDialog, wraps all of this and returns the optional path.

The type is chosen by keyboard, not by calling a setter on the dialog, because Down and Up on the combo go through the same signals a real user triggers. The "JPEG, then bitmap" case, which presses Down then Up, checks that the most recent selection wins and not the first one.

The cases cover a bare "shot" under Bitmap, under JPEG, and under JPEG-then-Bitmap. Under Bitmap, "shot.jpg" and "shot.png" must stay as typed. Under JPEG, "shot.bmp", "shot.JPEG" and "shot.png" must stay as typed. The uppercase .JPEG case guards against a case-sensitive check appending .jpg. The .png case guards against adding an extension only because the typed one is not in the filter list. Each result is compared with the full path under the temporary directory, built with QDir::filePath, and each message carries the type and the typed name.

The test needs new includes for QComboBox, QFileDialog, QLineEdit, QTemporaryDir, QTest and QTimer. It uses ASSERT_TRUE on the optional result, so a cancelled or failed dialog stops that case clearly instead of dereferencing an empty value.